When the progress line is on screen and a warning or error follows, for example a read error or a skip, the message is glued onto the end of the progress line. The next progress line is then padded to the length of the old one. Output the command prints after the run can also land on a progress line left open. Every message should start on a line of its own.

Today dd_print_progress writes the line with a leading carriage return, pads it with spaces up to the length of the previous one, and leaves it without a newline. g_progress_len remembers that length. The only newline that closes it is the fputc in report_lines, which is guarded by ctx->progress_shown. So vwrite, behind dd_warn, prints straight onto the open line. The line that follows is also padded against a length that no longer describes what is on that screen line. Any output after the run that does not go through the report inherits the same problem.

I want one piece of state, a flag that is set when a progress line is written and still open. I also want a close routine that prints the newline, clears the flag and zeroes g_progress_len. vwrite calls it before writing, report_lines calls it in place of its own fputc, and dd_close calls it too. I prefer this to checking ctx->progress_shown at each caller, because vwrite has no ctx. Closing twice must print nothing the second time. The test should show that a warning prints with a leading "\n" once and that a second warning gets none. The next progress line should have no padding, dd_close should emit exactly one "\n", and a later warning should print bare.